The main window currently shows the mosaic view and little else. Its buttons and menu items do nothing. The progress bar in the status bar is not tied to the engine's progress. A project passed on the command line is ignored, and on first show there are no starter files and no sample picture. The window should be a working hub: commands wired to their buttons and menus, a zoomable view that can be clicked, picture saving, and proper first-show and close behaviour.

Right now the constructor sets up the UI, makes a progress object that is attached to no widget, and calls FormCreate. FormCreate clears FinalMosaicRendered, reads the device pixel ratio from the window itself, and initialises the engine if no project exists. Nothing connects the tool buttons or menu actions. The header declares no view accessor, no zoom and no show or close handling. The window is also never given a size or placed on screen.

My plan is to make the progress object wrap ProgressBar_mainform and hand the view its image. I'll take the screen scale from Image1View rather than the window, since the view is what draws. Connections go in one ConnectCommands method, so each button and its matching menu action share a single slot. The view-mode and tile-ID buttons pass the draw-mode constant through lambdas, which avoids writing a separate slot per mode. Tools that need a rendered mosaic share RenderedCommand, which goes through CheckRendered. The header only needs a forward declaration of TMosaicView, and it includes MainWindowCommands.h, probably for TViewClick.

The first-show work belongs in showEvent and FormShow, and each step must run only once per run. A test may build the window twice, which is why the engine-init guard stays. The command-line path is recorded in FormCreate but opened later. Tests should check that a missing or empty argument gives no project, that each view button selects its mode, that CheckRendered refuses before a render, and that SavePictureTo reports a failure.